Uploads over the bridge arrive as one request body per call. The store takes them whole, and the web view has to hold the entire body at once to send it. The largest calls are big, and several can be in flight together, so the web view's memory peaks at whole uploads.

I want an upload to be sendable in bounded pieces, one after another, so the web view only ever holds one piece. The existing guarantees must still hold: the call key and name checks, the total bound on bytes waiting, the per-upload expiry, and a call taking its bytes exactly once.

Today the scheme handler does most of the work around a bridge upload. It checks the method and `admits(key)`, then calls `reserve(size)` to hold room in the total bound before any byte is read. Next, `read_body(size)` reads the whole body into a freshly sized vector, and it hands that vector and the room to `BridgeUploads::put`. Put checks the key, the name and the size, then keeps the bytes, and a timer lets them go `KEPT` after they arrived. The unit of transfer is the whole upload, so the sender must produce the whole body in one request.

To let the web view hold only part of an upload, the store has to accept it in pieces and assemble it itself. I am fixing a piece size, `PIECE`, at 2 MiB. The first piece goes to `<base><name>`, and each later piece goes to `<base><name>?from=<offset>`, naming where the previous piece ended. Every piece repeats the whole upload's size, so the store can check that all pieces agree. I could have left `put` as it is and made the handler stitch pieces together. But the handler has no state across requests, and the store already owns names, room and timers, so the assembly belongs in the store. I am replacing `put` with `receive(url, key, size, read)`. `read` is a callback that fills a span the store hands it, so each piece's body goes straight into its place in the final buffer, and no piece is ever held twice.

This changes the reader the web view glue supplies. It now takes a span and returns a bool: fill exactly that span, then confirm there is no extra byte. The serve function shrinks to a method check and a call to `receive`. The key check and the reservation move inside, and reservation happens only for a first piece. Its refusals, such as the 503 when the bound is full, still surface as statuses. Later pieces must name an upload that is already in use, and a first piece must name one that is not.

`Kept` needs more fields. It needs `come`, the bytes read so far, and `reading`, so two pieces of one upload cannot be read side by side. The bytes themselves become a `shared_ptr`, because I read a piece outside the lock, and a timer or a `take` may drop the entry meanwhile. The read must still have somewhere valid to write. The timer now restarts after each piece. `let_go_later` carries the serial and the `come` it was set for, so a timer set after an earlier piece does nothing once a later piece has come.

`take` returns bytes only when the whole upload has come. If a call asks early, the upload is let go rather than left half-filled. A piece at the wrong offset, of the wrong length, or announcing a different whole size answers 400 and lets the upload go, giving its room back. A URL that names no valid piece is a 403 and leaves the upload untouched. An empty upload is still a single first piece of zero bytes.

The tests' `put` helper should split bytes into pieces the way the channel will. Tests should pin down several things: an upload of two pieces plus a few bytes arrives intact, and `take` before the last piece yields nothing and drops it. Out-of-turn pieces, mismatched sizes and mismatched totals free the held bytes. The timer extends with each piece. The existing bound test keeps passing through the new path.